Drawing on a form or picture box ignores that surface's own drawing state. Every circle and box call has to pass its colour and a filled flag, so a shape can't have an outline in the fore colour and a separate fill colour, as the layouts' fore colour, fill colour and solid-fill style expect. Box outlines also straddle the box edge, so boxes placed side by side paint over each other's borders. I want shapes to take the surface's fore and fill settings by default. I also want the kept drawing readable as plain text, so tests can check what was drawn without sampling pixels.

Right now `Canvas::circle` takes a colour, an aspect and a `filled` flag, and `Canvas::box` takes a colour and `filled`. Each `DrawOp` carries a single `color` and a bool. In `paint`, a filled circle is brushed in the same colour as its pen. A filled box is just `fillRect` in that colour, and an unfilled one is a `drawRect` on the normalized rectangle. So one colour does both jobs, and the caller must know it. The form and picture box rows already carry fore, fill and a solid-fill style, and none of that reaches the shapes.

The fix follows how the old drawing statements behave. The outline comes from the surface's fore colour unless one is given, and the interior comes from the current fill state. I replace the bool with a `fill` colour on the op, set from `currentFill()`, which I expect to give an invalid colour when the fill style isn't solid. I keep overloads that take an explicit outline colour, and the short forms of `circle`, `line` and `box` fall back to `foreColor`. One caller pattern still wants a plain solid rectangle in one colour, such as clearing a region. I give that its own `filledBox` so it doesn't depend on fill state; it sets fill and colour to the same value. Adding another flag to `box` would bring back the very ambiguity I am removing.

In painting, a valid fill becomes the brush or the `fillRect` colour, and an invalid one means no brush. For boxes I draw the outline only when `op.fill != op.color`. That skips a pointless stroke for `filledBox`, and it still draws the outline when the fill is invalid, because an invalid colour never equals a valid one. The outline currently sits centred on the edge, which makes neighbouring boxes overlap. I inset the rectangle by half the pen width, using the same `std::max(1.0, scale)` width, so the stroke stays inside. A square cap and a miter join keep the corners crisp. I also set the pen style explicitly to solid for both shapes.

For inspection I add a `describe` method that returns one line per op. Numbers use `'g'` with 10 digits so integers print cleanly. Colours print as `name()`, and the fill appears only when it is valid. Boxes are reported as min corner plus absolute width and height, so the order of the corners doesn't change the text. Pictures and text print their name or string with the position. The form exposes this as a `drawing` property, and the picture box probably does the same.

Everything that called the old signatures with a colour and a bool has to move over. Each call becomes the short form, the outline overload, or `filledBox` where it meant a solid one-colour block. The header must drop `filled` from `DrawOp` and declare `fill`. `Canvas` needs `foreColor`, `fillColor`, `fillSolid`, `font` and `currentFill()`, and the form and picture box must seed them from their rows. Each of these call sites still needs a look.

A test should build a picture box with a blue fore colour, a green solid fill and no border. It draws a box and a circle through the short forms, then checks the `drawing` lines exactly, including `fore=#0000ff fill=#00ff00`. It also grabs the widget and checks that a pixel inside the box is green while the pixel at the left edge is blue. That pins both the inset outline and the separate fill.